A station can now list further database servers under database/hosts, tried in order after the one in sys.txt. With TLS identity verification on, each of those servers must be checked against its own name. A server whose certificate does not match should be passed over for the next one. A server reached later must never be accepted on the strength of an earlier entry's name. Otherwise failover would either give up needlessly or accept a server under a name it does not hold. This needs a test that pins it down.

Connection now takes a main server and port and, through setOtherServers, a list of ServerAddress entries to fall back on. It reports the one it ended up on through serverInUse. What I have not yet confirmed is which name the VerifyIdentity check uses on each attempt. If the name is taken once from the configured server, a fallback could be checked against the main server's name. Each attempt has to carry its own host into the TLS check. A NameMismatch on one entry should count like any other failure and move on to the next. The error that is finally raised should still say NameMismatch rather than something vaguer.

I want a test with two rows, both against the real test server and OtherNameRelay on its own port. The relay is reached as 127.0.0.2. In the first row, the relay comes first under 127.0.0.2 and the real server comes second as 127.0.0.1. The first attempt must fail the name check and the second must succeed. The test then checks that serverInUse is "127.0.0.1:" plus the server's port and that the session has a cipher. The second row is the reverse danger. The main entry is 127.0.0.1 on a port where nothing listens, and the fallback is 127.0.0.2 through the relay. Here open() must throw, and tlsFailure() must be NameMismatch. That proves the second server was judged by its own name, not let through because 127.0.0.1 came first.

To get a port that is surely down, I bind a QTcpServer on localhost, note its port and let it close at the end of the scope. This is cheaper than guessing a number. It does leave a small chance that something else takes the port in between, but I accept that. Timing and retries are out of scope for this test. The parsing of database/hosts and the station-level failover and logging are covered by their own tests.